Reading and saving program files is too trusting. Pointing the tools at a folder, pipe or device opens it as if it were a file, which can hang or fail in confusing ways, and nothing bounds how much is read. Saving replaces a symbolic link instead of the file it points to, drops the old file's permissions, overwrites read-only files, can truncate an unrelated file whose name matches the temporary one, and never makes sure the data reached the disk. Files with a few stray bytes after the last record are rejected outright; they should load, with a warning about the extra bytes.

Today ReadWholeFile opens the path with an ifstream and drains it through stream iterators. Whatever the path names gets opened: a folder fails oddly, a FIFO can block forever, a device can have side effects just from being opened, and a huge file is read into memory in full. WriteFileAtomically builds its temporary name as the path plus ".tmp" and a random number below a million, opens it with truncation, and renames it over the path. That truncates any existing file that happens to carry that name. The rename also replaces a symlink with a plain file, ignores read-only files, gives the new file default permissions, and skips fsync. So "atomically" holds only against concurrent readers, not against a crash.

For reading, I stat the path first and refuse anything that is not a regular file. The message says what the path actually is (a folder, a pipe, a device, a socket), and files bigger than MaxProgramFileBytes are refused too. The file can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again. I read into a buffer of MaxProgramFileBytes + 1 bytes, which catches a file that grows while it is being read without trusting st_size. A small Descriptor class closes the file on every early return. Its explicit Close reports errors, which is what lets the write path notice a failed final flush.

For writing, I resolve symlinks myself so the link stays and the target is replaced. I cap that at 40 hops and then fail with ELOOP. Relative targets are taken against the link's own folder, and a zero st_size, as on some special link files, falls back to a 256-byte buffer. An existing target that is not a regular file is refused. One with no write bits, or that access says I cannot write, is left alone, even for a user who could override the bits. The temporary file goes in the same folder, so rename stays within one filesystem. It is a hidden name opened with O_EXCL and retried on EEXIST, so no existing file is ever truncated. I copy mode and, where allowed, owner; fchown failing for a non-root user is expected and ignored. Then I write fully (retrying on EINTR), fsync, close with the result checked, rename, and fsync the folder. Every failure after the temp file exists unlinks it.

Decoding changes too. CheckEnd rejects trailing bytes; I want them tolerated and counted, so CheckRead returns the count in a new ExtraBytes field. FileResult also gains a FileProblem, letting callers tell a non-program file from an open failure or a write failure. Once trailing bytes pass, trying a single program first would wrongly accept every set file as one program followed by leftovers. The order has to flip to set first, then single program. I put that in one shared DecodeEitherFile rather than leave each caller to repeat the old program-then-set order. On failure it rewrites the error as "neither a program file nor a program-set file:" plus the reason, dropping the "Not a valid …" prefix.

The callers in the plotting command, the EQ import, the JSON DecodeEither and LoadEither switch to it. LoadEither prefixes the path only when the error does not already name it, and warns about extra bytes. Any other caller that still tries DecodeProgram first probably needs the same look.

Tests should pin down several cases. A set file must decode as a set, and a single program with trailing bytes must load and report the exact extra count. A folder and a FIFO must be refused with their kind named, without blocking, and an oversized file refused. Saving through a symlink must keep the link and update its target. The mode must survive a save, a read-only file must stay byte-for-byte unchanged, and a pre-existing file with a temp-like name must never be touched.